When KELVOX_GLOBAL_CONFIG points at a file that does not exist, kelvox quietly behaves as if there were no configuration at all. It takes its defaults and may create keys and folders in places the user never chose. A typo in that variable should be an error that names the variable and the path it gave, not a silent fallback. Separately, when the configuration file exists but cannot be opened, the message should say when the cause is permission denied, so users can tell access problems from damaged files.

Right now the loader finds the file path, and if the ifstream fails it checks whether the path exists. If it exists the status is kUnreadable and it prints a generic "cannot read" line. If it does not exist the status is kNoFile, the same result as having no configuration anywhere. The problem is that the path might have come from the environment variable or from the search beside the executable, and by the time the stream fails that is no longer known. A missing path the user named explicitly gets treated as a normal absence.

My plan is for FindConfigFile to report, through a bool out-parameter, whether the path came from the environment. LoadLocked can then give a missing named file its own status, kNamedFileMissing, and print a message naming kConfigEnvironment and the path, telling the user to fix the variable or unset it. I am using a distinct status rather than reusing kUnreadable so callers can describe the problem accurately. Store commands should refuse to run on it, and setting lookups should count it as broken. Those callers, DescribeConfigResult, and the existing test that expects kNoFile for an absent named file all need updating. For the permission case I will clear errno before opening the stream and capture it right after the failure, before any filesystem call can overwrite it. If it equals EACCES, the message says "permission denied". Relying on errno after std::ifstream is only probably dependable, so the suffix is a hint, not the basis for the status.

One edge case: the exists check itself can fail with an error. In that case exists comes back false, and a named path would be reported as missing. The test should pin down that an absent named path yields kNamedFileMissing and an empty value.